When notes arriving from the Apple cloud folder are taken in, each note's tag links are written one after another on the importing thread. On big imports this takes a long time. The tag link work should overlap with the rest of the import, and the tag trees and events must come out exactly as if each commit were made one by one. After a crash mid-import, missing links must be rebuilt at the next start.

Today `takeInWaiting` gathers imports into `takenIn` and calls `settle()` in two places. When a waiting step touches a note that exists or that an earlier import in the group touches, it calls `settle()` with no callback, and that flushes the folders with nothing run meanwhile, then runs the steps. At the end it calls `settle` with a callback that hands off and resets the rows while the folders flush. Once the index batch starts giving each note's links to helper threads, a waiting step that reads or changes a note has to wait for those links too. Otherwise it could race with a helper still writing that note's tag folders. So the mid-loop settle should run `rows->makeLinks()` while the folders flush. With both callers then passing something, the default argument and the branch that calls plain `flush()` can go, and `settle` always uses `flushWhile`.

The final settle already hands off the rows, and the batch's own hand-off and close wait for the held links first, so it stays as it is. Its comment needs to say that links are made beside the flush, and that a text whose links a crash took has no marker and is indexed again. A test should commit notes in a batch while the helper pool is held up, including a note committed twice and a note dropped. It should check that the tag trees and events match commits made one by one, and that the batch's own waits and other link work on the thread still come first.